The benchmark/test tool's main sets flush-to-zero and denormals-are-zero through x86-only SSE macros and includes pmmintrin.h and xmmintrin.h directly. It therefore will not build on arm64, and where it does build its numbers do not reflect how the audio processor treats denormals on each platform. The tool should run with denormals flushed the same way the processor does for every block, on both x86 and arm64, from a single shared place instead of per-tool intrinsics.

Today main calls _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE unconditionally. That ties the tool to SSE headers even though the Simd header already branches per architecture, with a non-x86 fallback where processorHasAvx returns false. The fix belongs in that header. I'll add a small RAII class, ScopedFlushDenormals. On x86 it saves MXCSR and ORs in 0x8040 (FTZ and DAZ). On aarch64 it reads FPCR and sets bit 24 (FZ). On other processors it does nothing. Its destructor restores the saved value, so the mode is scoped to the thread's lifetime and not leaked. I store the saved value as std::uint64_t so that one member works for both the 32-bit MXCSR and the 64-bit FPCR.

xmmintrin.h has to be included outside the SIMD branch selection, under an x86 guard, because the denormal mode belongs to the processor and not to whichever lane width is chosen. The class is non-copyable so that a restore cannot happen twice. The aarch64 path also needs <cstdint> to be reachable, which probably already holds but deserves a check. In main I replace the two macros with a const instance and drop both intrinsic includes. A test should confirm that the mode bits are set while the object lives, that the prior MXCSR/FPCR value returns afterwards, and that the tool builds on arm64.